The start-up database loader is tied to hidden global state: it always reads data/namedata.db beside the program into the process-wide NameDb(), and main must first register the program directory globally. Loading should instead go into whatever database the caller supplies, from a file path the caller gives. That way the program's session owns these choices, and tests can load a chosen file into their own database.

Right now NameDatabaseLoader takes no arguments. It returns a lambda that wraps the failure callback in a CallbackSink and calls LoadNameDatabase(NameDb(), DataDirectory() / "namedata.db", sink). So it depends on the NameDb singleton and on the directory set through SetProgramDirectory in main. I want the caller to pass a SqliteDatabase reference and a std::filesystem::path. The lambda will capture the database by reference and move the path into its capture. The path has to be owned by the lambda because the lambda runs later on the loading thread. The database reference has to outlive that thread. The destructor already calls Wait(), and Wait is documented to run before the database is closed, so whoever owns the database has to respect that order. In the header I forward-declare SqliteDatabase rather than include it. That drops the NameDb and ProgramPaths includes here. QtText now lives under widgets, so FromGbk becomes widgets::FromGbk.

Other code has to move with this. main builds a ProgramSession from applicationDirPath() and hands it to MainWindow. MainWindow probably builds the loader from the session's database and data path, and that still needs a look. A test should load a known file into a test-owned database, then check that the database is filled. A second test should pass a missing path and check that Failed is emitted on the object's thread with the decoded message.